The "fits the smallest window" tests for the Measurements and General device panels each repeat the same setup by hand: they load the row's translation, build the panel, set the 556 by 470 size of a tab in an 800x600 window, and show it. The size also appears again as a literal in each width check. A single shared way to do this setup is wanted, so the smallest-tab size is defined once and the tests cannot drift apart.

Right now tst_MeasurementsWidget::everythingFitsTheSmallestWindow declares a QTranslator and checks installLanguage with it. It then constructs MeasurementsWidget while that translator is installed and removes the translator again. After that it resizes to 556 by 470, shows the widget and compares its width against a literal 556. The General device test does the same thing with GeneralDeviceWidget. I'll move this sequence into a template helper in the shared test header, next to installLanguage, plus named constants for the tab width and height. The helper returns a unique_ptr, or null when the catalogue doesn't load, so each test keeps a QVERIFY on the pointer. The QTranslator include then goes away in both test files. The order has to stay the same: construct the panel while the translator is installed, so its strings are translated, and remove the translator before the local QTranslator goes out of scope. The width check compares against the constant instead of the number. In the same pass, the duplicated terminate-then-kill logic in the two simulator process stop() methods moves into a shared stopProcess function.